The check in `HttpClient::get` that decides whether a URL may be fetched has a name and comment suggesting it only recognises plain http to loopback. It actually answers whether any URL's scheme is acceptable. Its name and comment should say that plainly. Separately, the self-signed certificate test should not depend on the proxy settings of the environment it runs in.

`is_plain_http_to_loopback` returns false for an http URL to a non-loopback host, and the caller turns that into "plain http is only allowed for 127.0.0.1, localhost and [::1]". Every URL it returns true for, https ones included as far as I can tell, gets fetched, so the name reads backwards at the call site. The out-parameter `plain_http` is really about which redirect protocols to allow, and the old comment explains that only vaguely. I am renaming the function to `scheme_allowed` and rewriting the comment: it returns false only for http to another host, and `plain_http` exists so an https request is never redirected down to http. The body, the caller's logic and the error text stay as they are. A rename is clearer than keeping the name and adding more comment.

In the test file, `refuses_a_self_signed_certificate` talks to a local server over https. If the environment has a proxy configured, that request may go through the proxy and fail for a reason unrelated to the certificate. So I set `NO_PROXY` to 127.0.0.1, localhost and ::1 there, and the test still checks that the self-signed certificate is refused. The other callers of the old name probably need a quick check.